The history tab is empty. Its constructor only sets the page's object name, so users cannot see their saved budgets, search them, or act on them. The page needs to show every saved budget in a grid with its status, negotiated value and other columns. It needs a toolbar for "Editar", "Resumo", "Excluir", "Grifar" and "Cores", and a search box. It also needs a report panel with observations and a panel for choosing status colours. Without this there is no way to reopen, review, delete or tell apart old budgets, and that is a core workflow of the application.

Right now HistoryPage's constructor stores the AppState reference, sets the object name "TabHistorico", and builds nothing. The header already describes the page as the place for every saved budget, but no widget exists. The handlers for reopening, deleting, searching, highlighting, the colour panel and the report live in a separate handlers file. The report panel is its own class. What this file still needs is the construction: the layout, the toolbar, the grid, the two overlay panels, and the small helpers the handlers depend on.

I build a vertical layout with a toolbar frame on top and the grid stretched below it. The toolbar has the "HISTÓRICO" title and the five buttons. I describe the buttons in a small table that holds the object name, caption, tooltip and member-function pointer for each. That way the connect loop stays uniform and I avoid five near-identical blocks. Then come a stretch, the search line edit, and a clickable magnifier label. Pressing return in the search box and clicking the label both go to Label73Click, so the two actions behave the same way.

The grid is a QTableView over a HistoryModel that wraps m_state.history->table(), with HistoryDelegate for painting and editing. Selection is single, by row. Editing starts on a click on a selected cell, the edit key, or any key press. Rows have a fixed height of 20 and the vertical header is hidden. I hide columns according to historyColumn(c).shown. I take widths from a per-column array, where a width of zero means I leave the default. The service column stretches to fill the rest. The current-cell change feeds Ng8SelectCell, which probably drives the report. A double click feeds Ng8CellDblClick.

For sorting I don't use setSortingEnabled. I handle sectionClicked myself in sortByHeader. Clicking the same header again while it is ascending flips it to descending. Any other click, including a new column, starts ascending. I update the indicator by hand and clear the selection before calling m_model->sort. I clear the selection because the selected row index would point at a different budget once the rows reorder, and the handlers rely on selectedRow(). The initial indicator is -1 so that nothing looks sorted at startup, and m_sortColumn starts at -1 to match.

The report and colour panels are children of the page, not of the layout. They start hidden and are positioned by placePanels() relative to the grid's geometry. The report is inset inside the grid. The colour panel sits near the grid's top-right corner. resizeEvent calls placePanels so they follow the grid, and the "Cores" handler calls it again before toggling the panel. I connect the report's close, copy and notes signals, and the colour panel's OK, to the existing slots. swatches() and setSwatches() pass through to ColorPanel, with m_state.statusColors as the fallback. historyChanged() reloads the model. pageShown(), declared inline in the header, calls TabHistoricoShow, which repaints the status cells using HighlightStatus.

Tests should pin down the following. The grid's column visibility matches historyColumn's shown flags. A second click on the same header gives descending order, and a click on a different column resets to ascending. Sorting leaves selectedRow() at -1. Return in the search box and the label click both trigger the search. The panels start hidden and, after a resize, stay placed relative to the grid geometry. I should also check that HistoryModel's sort and paintStatusCells signatures match how I call them.